The report tests no longer match what the report writes. Line breaks in comments now come out as `<br/>`, and the per-experiment sections probably appear only when `--experiments` is given. The tests should check the current output so they pass and still catch escaping or encoding regressions.

Today the test checks that a multi-line comment appears as "眠い<br>&lt;script&gt;". That check pins down two things: the newline becomes a break, and the script tag stays escaped. The report now writes the break in self-closing form, so the literal has to become "眠い<br/>&lt;script&gt;". I keep the separate check for the escaped alert script and the check that every link is an in-page anchor, since those still matter. The results-view test in the other file makes the same switch for its own comment, so both cases agree.

The UTF-8 test runs the report command with -o and --lang en, then reads the page back. It probably looks for non-ASCII text that now only appears in the experiment sections, so I pass `--experiments` there. Otherwise the page could be plain ASCII and the encoding check would pass for the wrong reason. The failed-write case for the large report needs the same flag so the output is still big enough to hit the write limit.